Charts that refresh every second, such as real-time line charts with half an hour of data, use far more CPU than they should. Three things are slow: drawing a long wide data line, drawing plain opaque grid lines, and producing each second's BMP into fresh memory. I want these redraws to cost much less while the pictures stay pixel-for-pixel the same. That covers the round-joined wide lines, the one-pixel grid lines on whole pixels, and the BMP bytes. A chart updated continuously should not keep a core busy just repainting itself.

Today `Canvas::Polyline` flushes GDI+ and scales every point by `kScale` into a `POINT`. It then hands the whole array to a single `::Polyline` call with a geometric pen that has round caps and joins. The system widens that line into one outline and fills it, and that work grows faster than the number of points. A half-hour line of 1800 points therefore costs several times what the same line costs in short pieces. Grid lines go through a GDI+ `Pen` and `DrawLine`, the slow path for what is only a one-pixel level or upright line. `ToBmp` starts each file in an empty vector, so every second the system maps and clears about a third of a megabyte of new pages.

For the line, I'll draw in runs of `kPolylineRun` points, 16 at a time. Each run begins at the last point of the previous one, so the step is `kPolylineRun - 1`. Because joins and caps are round, the shared end point drawn twice gives the same pixels as the join would. The loop runs while `first + 1 < large.size()`, and each count is `min(kPolylineRun, size - first)`, so every run has at least two points and nothing is left over. I'm not going back to a wide GDI+ path, because the header already records that it costs more than the GDI line. Before splitting, I'll also drop any point that rounds to the same large pixel as the one before it, since it adds nothing to a round-joined line.

That de-duplication has one edge case. A line whose points all collapse onto one large pixel would be left with a single point, and `::Polyline` needs two. I'll duplicate that point so the round caps still draw a dot. The early return for fewer than two input points stays as it is.

For grid lines I'll add `Canvas::Rule`, which flushes GDI+, fills a band with `FillRect`, and then calls `GdiFlush`. When `y1 == y2` the band is horizontal, `kScale / 2` large pixels either side of the scaled y. Anything else is treated as upright at x1, so callers must only pass level or upright lines. The caller places grid lines at a whole pixel plus 0.5, which scales to an odd large coordinate. The band then covers exactly the two large pixels that a one-pixel line would. `FillRect` does not blend, so the drawing code only uses `Rule` for opaque colours and keeps GDI+ for the rest. The drawing code now decides that through `IsOpaque` and a small `gridLine` helper.

For the buffer, I'll keep one spare vector behind a mutex. `TakeImageBuffer` moves it out, leaves an empty one in its place, and clears it. `KeepImageBuffer` keeps whichever of the two has the larger capacity. `ToBmp` will start from `TakeImageBuffer`, and its existing `reserve` only grows the buffer when needed. Each chart still has to give its file's buffer back when it goes, so the owner of the BMP block needs a look to make sure it calls `KeepImageBuffer`. Alongside this, the display pane copies pixels into its existing bitmap when the size matches, instead of creating a new one.

Tests should pin down several things. A long wide polyline, including one with many repeated points, must render to the same pixels as a single-call draw. A line whose points all fall on one large pixel must still draw a dot. Opaque horizontal and vertical rules must match what the GDI+ one-pixel line produced at the same coordinates. A buffer returned by `TakeImageBuffer` must be empty, and after two `KeepImageBuffer` calls the larger capacity must be the one kept. Two successive BMPs of the same chart must also come out byte-identical.